When a layer weight is raised, every wavelet result gets a frame near the image border, even for a perfectly flat picture. The filters drop taps that fall outside the image without renormalising. The smoothed value therefore sinks near the edges and the layer there grows. After the final page turns the picture, that frame shows up as a bright line across it. Border pixels should be smoothed with a full kernel, like inner ones, so that a flat picture gives flat layers right up to its border. This must hold for both the default and the Gaussian method, and for both Process and Do All.

Today both `defaultFilterLayer` and `gaussianFilterLayer` skip any column whose `sx` falls outside `0..imageWidth-1`. `addShiftedColumn` only sums rows whose source row `y + dy` lies inside the image. The weights near the border then add up to less than one. The smoothed value of a constant plane drops there, and the layer, which is the working value minus the smoothed value, is nonzero in a band as wide as the kernel's reach. The old test even accepted this by checking flatness only 126 pixels in from the edges.

I could renormalise by the weights that land inside, but that changes the kernel's shape at the border and adds a per-pixel division. Replicating the edge pixel would keep flat areas flat, but it weights the edge pixel too heavily. I will mirror the picture about its first and last pixel instead (…2, 1, 0, 1, 2…), without repeating the edge pixel. Every pixel then sees the full, symmetric set of taps, and a flat picture stays exactly flat. The mapping goes in one small helper. It needs care in three cases. With large steps a tap can land further out than the image is wide, so it must fold again, using period 2·(size−1) and a modulo fixed up for negative values. I compute that period in `long long`. A side of a single pixel has a zero period, so it just returns 0.

In `addShiftedColumn` I keep the fast unmirrored loop over `from..to` and add a mirrored loop for the rows before `from` and another for the rows after `to`. I need to check that the three ranges cover `firstRow..lastRow` exactly once in every case, including when `from` or `to` is clamped by `firstRow` or `lastRow`. The horizontal tap loops in both filters just map `sx` through the helper instead of skipping. Mirroring reads only pixels inside the image, never the plane margin. It uses the image size rather than the tile's, so a Do All tile should still give the same result as Process. The vertical Gaussian pass probably also goes through `addShiftedColumn`, but it still needs a look. The header comment that documents the edge behaviour must change with this.

Tests should pin down that a flat plane gives layers that are flat to the border. For the default kernel they should be exactly zero. For the Gaussian they should be the same everywhere, since its taps beyond the half width are missing alike at every pixel. Image sizes should be small enough that taps fold more than once, and the plane margin must not be read. A Do All test should raise each layer in turn and check that the tiled and whole results stay flat. It should also check that the turned final picture has nothing brighter than the flat grey.